The Find a File Converter command and the uninstall page have no shared place for the maker's web addresses they open, unlike the update check and the support mail. Both addresses should sit with the other fixed app constants, so each is defined once and can be found and changed easily.

This header already collects the maker's fixed identities as inline constexpr string_views: the support mail and the update file address, which PIXELVANE_UPDATE_URL can override. The converter search and the uninstall feedback page are not there yet. I want them beside the others so the Find a File Converter window and the uninstall page read one definition each instead of spelling out a literal at each use. I'm adding kConverterSearchBase, with a trailing slash, because the two extensions follow as "raw-jpg/". I'm also adding kUninstallFeedbackPage. Unlike the update URL, neither gets an environment override, since neither is fetched by the program itself.

The dispatch test in another file has to change too. It now expects About and CustomConverter to open modal windows, and it closes them with Escape through desktoptest::onNextModal. A test of the converter window should probably check that the address it opens is built from the base plus the two extensions, in that order.